In the ECDICT importer, the code that appends inflection text to the English definition crams a ternary, a separator literal and a label into one long line, which is hard to read. It should read plainly while the imported text stays exactly the same.

For each row, importEcdict builds englishText from the joined definitions. When inflectionText returns something non-empty, it appends that text prefixed by the label 词形：, and puts "; " in front only when englishText already holds something. Today all of that happens in one expression: a conditional that yields either an empty QString or "; ", added to the label and the inflections. The result is correct but dense. I want the separator decision as its own small if, followed by a separate append of the label and inflections, inside a braced block.

The output must not change in any case. With empty definitions the text is just 词形： plus the inflections. With definitions present it is the definitions, then "; ", then the label. With no inflections nothing is appended. A test should check all three strings exactly. The nearby dialog code in the ECDICT import action gets the same kind of tidy-up, pulling long message expressions into named locals.